The document binarizer drops grey body text when a page also carries a black heading. With a large black title above small mid-grey text, the grey lines come out mostly as paper, although they are plainly ink. Their darkest pixels sit well above the heading's darkest pixels, so the body components never count as strong. Pages that mix black headings with grey body text should keep the body text as ink, with its anti-aliased edges, without losing what already works on faint and stained pages.

The strong level K is Otsu's level over the candidates' flattened values. It is floored at L + (W − L) / 2, where L is the darkest candidate and W is the weak level, and capped at 255 − E. A component stays ink only if at least one of its pixels is at or below K. With a black heading and grey body text, the histogram is bimodal. Otsu splits between the two populations, and the half-way floor does not lift K far enough. The grey strokes' darkest pixels still lie above K, so whole lines of body text vanish.

I want to raise the floor to two thirds of the way from L to W, so K sits closer to the weak level and reaches the grey strokes. I don't want to drop Otsu or move the cap. Otsu still decides on pages without a heading, and the 255 − E cap keeps components that barely leave the paper from counting as strong. The floor matters when Otsu splits a narrow histogram or when L is far below the rest, as in the heading case. Raising it lets more faint components through, so the existing faint and stained page tests need to keep passing.

The same formula lives in the library's keepStrong, in the reference refBinarize in the test file, and in the header's description of step 4. All three must move together, and the comment should explain the heading case. The test draws a 30-pixel black heading over seven lines of 13-pixel grey (0x8c) text and cuts the heading band from both truth and output. Truth is the drawn body below 200, anti-aliased rim included, and the body's F-measure must reach at least 75.